The console keeps the lines it receives and sends only in memory, so a session's traffic is gone once the program closes. Operators who watch a matrix switcher for days need a record on disk. Add a command-line way to name a folder where every received and sent line is appended to one file per day. It should override a folder set in Option.ini. A bad value should be reported clearly instead of being ignored.

Today ParseCommandLine knows about emulate, net, com, baud, series, model, list-models and reconnect. None of them says where a log should go. The receive and send CommandLogs keep entries in memory only. My plan is for a daily log to mirror both of them, so the command line needs a way to choose its folder. I am adding a "log-dir" option that takes a DIR value, putting it in parser.addOptions, and storing its value in CommandLineChoice::logDir. Its help text describes the file naming and points to the Option.ini fallback. The caller uses the Option.ini folder when logDir is empty and makes a given path absolute with QDir. So an empty string has to mean "not given". When the option is set but the value trims to nothing, the parser returns the error "--log-dir needs a folder." It does not let the value quietly fall back to the ini setting.

I am putting this check right after reconnect and before the mode counting, so the error comes before any mode conflict is reported. Tests should pin down three cases. A folder given with --log-dir is stored as is. Without the option, logDir stays empty. With a blank or whitespace-only value, the parser returns that exact error.